The driver host can send per-channel bursts into a stereo device, but the run summary never says what each channel ends up as in the two ears. I want a printed per-channel report of the left and right ear levels and the interaural delay. That way channel mapping and any spatial effect applied during the run can be checked by reading the output.

Right now main prints the delay to the device, or a note that the signal never reached it. After that it moves on to warnings such as packet slots that passed with no packet. The channels signal gets played, but nothing about how each channel landed in the stereo output gets reported. Play is going to fill RunResult::channelLevels from the captured sink stream when the signal is Signal::channels, so main only has to print it. I'm reading from RunResult instead of measuring in main because the stream and the format live in Play.

The header row should print only when the vector is non-empty. That keeps runs with other signals looking the same as before. Each row gives the channel and both ear levels in dB. The interaural frame count is optional. When it is present I print it signed together with its value in ms through the existing ms helper. When it is absent I say that one ear heard nothing, not a number that would mislead. A test should pin down both of those row forms and confirm the table is missing entirely for the other signals.